The analysis, columns and highlight benchmarks each carry their own copy of the same usage text. Only the program name differs. The copies can drift apart when an option or default changes. I want one shared usage text for all of them, so that each benchmark's help output stays correct and consistent.

Right now each benchmark's main passes its own kUsage constant to RunOnGeneratedFiles, along with kProgram and RunOne. In all three the usage text is the same list of options: --individuals, --megabytes, --keep and --repeat, with the same defaults. The only difference is the program name on the first line, and that already arrives as kProgram. So the duplication is pointless, and a future edit to one copy could easily miss the others.

I'll add an overload of RunOnGeneratedFiles that takes no usage argument. It builds the text from program and then forwards to the existing overload. I keep the existing overload rather than replacing it, because a benchmark whose --repeat means something other than runs of the load measurement still needs to supply its own text. The built string has to outlive the forwarded call. A local std::string passed as c_str() does that. Each benchmark then drops its kUsage and calls the shorter overload. A test should check that the help output, or the error output on a bad option, still begins with "usage: " followed by the program name, and otherwise matches the old text exactly.